The brakkan and hollund halftone elements each carry their own copy of the same element plumbing. That means making the source and sink pads, passing start/end doc, EOF and unknown messages straight on, routing page and raster messages, naming the element and its error object, and the rule that lines of a failed page resend the page's error. The copies have already drifted in naming and must be fixed twice. Both elements should behave exactly as they do now on the pipeline, with that behaviour living in one place.

Today this file's EHalftoneModule derives from VCOM::EObject and does everything itself. The constructor sets "EObjectType" and "EObjectName" to "EHalftoneModule" and names m_Error "EHalftoneError". Initialize reads "WriteToFile", then makes a SOURCEPAD and a SINKPAD and returns 1 only when both were added. Push forwards to source pad 0 and reports a broken pipe when there is none. DataArrived answers 1 for null, passes EOF, QStartDoc (1) and QEndDoc (4) on, and dispatches QStartPage, QEndPage and QCMYKContoneRaster to StartPage, EndPage and ContoneLine. Anything else it pushes and answers 1. The hollund element has the same code almost line for line, with m-prefixed names and ContoneRow instead of ContoneLine.

The error handling is also duplicated. FailPage sets the error, marks m_fErrorKept and pushes m_Error before the page start. ContoneLine, when no page is ready, sets error 4 "Raster without a page set-up" only if nothing was kept yet, marks it kept, pushes m_Error and returns 0. StartPage clears m_fErrorKept. FailLine and SetError are small helpers around m_Error's "ErrorID" and "ErrorString". Both files also repeat the two static_asserts about arithmetic right shift and 16-bit wrap.

I want one common base both platforms derive from. It owns the pads, Push, DataArrived with the same routing, the object names, m_Error and the kept-error flag. StartPage, EndPage and ContoneLine become virtual hooks it calls. I could instead pull only the error helpers into a free utility, but the routing and the pads are the larger share of the copy, and they only make sense tied to the EObject. So a base class is the natural split. With it, this file's Initialize keeps reading "WriteToFile" and then defers to the base. The constructor shrinks to member defaults. FailPage becomes the base's page-error send followed by Push(page), and ContoneLine's early exit becomes a single call that carries the page error. The hollund side drops its constructor and Initialize entirely and returns the base's page-error result straight from its refusals. The headers switch their include and base class, and mark the three hooks override.

The subtle part is the kept flag. Here StartPage reset it and FailPage set it. After the move neither does so in this file, so the base has to set it when it sends a page error and clear it when a page starts. That way a fresh page's stray line still gets the default error 4 text, and a failed page's lines resend that page's own error rather than overwriting it. I need to check the base does both. I also need to check that error 4 is only set when nothing is kept yet, so the first failure's text survives. The static_asserts must not simply vanish. The shift and wrap assumptions still hold for the engine, so they should sit once somewhere both platforms compile, and I need to confirm they do. The Initialize comment in this file's header, which still speaks of making pads, stays accurate as long as the base's Initialize keeps returning 1 only when both pads exist.

Beyond the two headers and two sources, the build needs the shared source added for both platforms. Any test or caller that reached FailLine, SetError or the pad members directly needs a look.

Tests should pin down the unchanged pipeline behaviour for both modules. That covers the routing of doc, EOF and unknown messages, the object names, and Initialize's return. On a refused page, the error should come before the page start with the platform's ID. Lines after it should resend that same error, and lines with no page at all should get ID 4 with its text. A following good page should clear the kept state.